Scanned mail never gets a spam verdict, and no scan notice is ever written into the message body. Incoming mail is never flagged as spam even with the spam check turned on. So the configured spam action, whether marking the subject or moving the message to the junk folder, never happens. Users who enable spam checking or scan notices see no effect. The message scanner should send each received message to the service for a spam judgement and act on the result as the settings say. It should also put the scan notice at the top or bottom of the body as configured.

Today `ScanMessage` goes through all the steps, but four of them are stubs whose names admit they are not built. The spam check always reports no spam and a level of 0. Marking the subject and moving to the junk folder do nothing. Inserting the scan notice always reports that nothing was modified. So `spam` is always false, both `SPAMACTION` branches are dead, and `changed` is never set by the notice. The comment above the header reads says the sender address and TO value are for the spam check, yet neither is read. I want to drop the stubs and call the real spam-check and scan-notice routines, which probably live in separate scan units that I include here.

For the spam check I need more message data than the function collects now. I read the sender email address and the `PR_EMAIL_ADDRESS_A` value as the TO, both capped at `kShortText` like the other short fields. I also convert the sender name and subject to UTF-8 once and reuse those strings for the debug log and the spam query, instead of converting again. The message first has to become a MIME document in a stream buffer. If that build fails, I treat the mail as internal and log an info line with sender and subject, and `spam` stays false. Otherwise I pass the document, the subject, a sender string that joins the angle-bracketed name with the address, and the TO to the service query, along with `s.client` and `s.holdOff`. It writes the level into `spamLevel`. The check still runs only when `settings.SPAMCHECK` is set and the mail is incoming, and `spamEnd` is still taken afterwards.

The subject mark is needed in two places. With `SPAMACTION` 1 it happens inside the loop, before the stamps and save. With `SPAMACTION` 2 it happens after the message is saved, when the level is not 2. So I declare `subject` before the `do` loop instead of inside it, so the later call sees the value read during the scan. If the loop breaks early, for example on a recently scanned key, `subject` stays empty. But `spam` is false on that path too, so the later block never runs. For level 2 under action 2, the message goes to the junk folder named by `junkFolderName`. For a lower level the subject is marked, and the message is saved only when the mark reports a change and `canModify` holds.

The notice call keeps the existing meaning: top placement when `noticeMode == 1`, plus the incoming flag, support mask and threat flag. The real routine takes the `modified` out-parameter before the mask and threat, so I reorder the arguments at the call site. `modified` still feeds `changed`, which now can actually trigger a save.

Some cases need care. Sender or subject text cut at 63 characters goes to the service truncated, which seems acceptable for a spam judgement. An empty sender address gives a sender string with just the bracketed name. The helpers' exact return meanings, especially whether the subject mark returns true only when it changed something, still need a look in their own files.

Tests should pin down several things. With the check off or on outgoing mail, the service is never queried. A failed document build logs the internal-mail line and flags nothing. Action 1 marks the subject before the save. Action 2 with level 2 moves the message, and with a lower level it marks and saves only when the store is modifiable. A notice that modifies the body leads to the message being saved.